Job searches by customer, pick-up or drop address with a leading "*" narrow rows through a full-text table that exists only in a file database. Against a PostgreSQL server these searches break. Searching should work on a server too, still using an index there instead of scanning every job.

Today jobTextNarrowing takes only the column, the pattern and the values list. For a pattern that starts with "*" and holds a trigram, it always emits a subquery against jobs_text with LIKE. That table belongs to the file engine. A server keeps a trigram index on the jobs column itself, and that index only serves a case-blind ILIKE on the column's text. So the function has to know the engine, which means passing an Engine from dialect.h through searchStatement, addTextCondition and their callers. The benchmark baselines and tests pin Engine::SQLite. The screen probably keeps the engine in a member.

For PostgreSQL I reuse the same LIKE pattern: "%" becomes "_" and "*" becomes "%". ILIKE also treats "\" as its escape, so "\" must become "_" too. The condition then reads the column as text with ilike. Like the file path, this lets through a superset that the caller's own comparison sifts. A test should pin that a server search with "%", "_" or "\" in the pattern still finds the same rows as the column comparison alone.